Transcode handling lives inside the folder model class, mixed in with its node storage, row-change signalling, build queue and idle handling. Progress reports, failures, stops and inserting finished outputs all reach straight into the model's internal maps and Qt row calls. That makes the transcode logic hard to read, change or test without the whole model. I want transcode requests handled by their own unit that works only through the item tree and the model's edit, step and build services. Users should see exactly the same progress, output rows, failures and stops as today.

Today `FolderModel::onTranscodeRunning` looks up `idToKey` and `records`, calls `notify` itself, and at completion inlines the output insertion, `queueAdd`, the `isTranscoded` flag and `scheduleBuild`. `insertTranscodedItem` calls `beginRemoveRows` and `endRemoveRows` and `renumberRows` by hand, works out the root ordinal through `splitItemKey(keyOf(...))`, and then calls `insertChild`. `onStopTranscode` builds its own `dataChanged` over every row of the folder. Every one of these needs private model state. That is why the code sits in the model, and why the model keeps growing.

I am moving these methods onto a transcode-requests object. It holds a reference to the tree (lookups and records), the edits (row insert and take, notify, refreshing sibling rows), the steps (`whenIdle`), a pointer to the build queue, and the transcoding tool, which the model called `transcoder`. The other parts of this split, the disk follower and the folder walk, use the same constructor shape, so this fits. I could have kept the methods on `FolderModel` and only called tree accessors. But the row-signal code would then still be spread through the transcode paths, and the point is that only the edits object touches begin/end row calls. The completion branch becomes its own `completeItemTranscode`, so the progress path reads as record, notify, and maybe complete.

`onTranscodeRunning` no longer takes a job-id string it never used. Whatever connects the tool's running signal probably needs adjusting, so that connection needs a look. `onTranscodeFailed` keeps its job id because it emits it. The model's header, its constructor wiring, and the signals `videoFileTranscodingStopped` and `transcodeFailed` have to move or be forwarded, so the page still hears them. The same goes for callers of `isTranscodingVideoInFolder` and the stop slots.

Several edge cases must keep their current behaviour. An item removed during its transcode is still dropped through `tree.isIndexed`, leaving the output on disk and unlisted. An output whose folder vanished still returns -1 and is not queued. An earlier output row still listed among the siblings is taken out before the new one goes in directly above the source, and `jobsAsked` is reset so it gets probed as a new file. A stop still refreshes every row beside the item, not just the item itself. In `isTranscodingVideoInFolder`, `tree.itemRecords()` is called twice for `cbegin` and `cend`, so it must return a reference to one container. A copy would pair iterators from two different maps. The old `records[child]` could insert empty entries. I need to check whether `tree.record` behaves the same, though for the `any_of` checks it makes no difference to the result.

The root ordinal now comes from `tree.rootOrdinalOf(sourceId)` instead of splitting the key here. I should confirm that it parses the key the same way, or the output key would point at another root. Likewise, `edits.takeRow` and `edits.insertRow` must renumber rows and signal with the same parent index that `indexOfId(source.parentId)` gave.

Tests should pin down the following. Progress updates set `transcodeProgress` and notify the item's index. At done, an output row appears at the source's row in the same folder, marked `isTranscoded` and queued for a build. A leftover listed output is replaced, not duplicated. Failure of an item transcode resets its progress to the no-transcode value, while failure of an external one marks it inactive and emits the stopped signal. Stopping an item removes only its waiting transcode tasks and leaves its probes and thumbnail. `isTranscodingVideoInFolder` answers correctly for -1, for a folder and for a single file.